The host rebuilds its whole list of bodies (free vessels and docked wholes) every time one is asked for, even when nothing has changed. Lookups of a vessel's body should be cheap, and after each step's motion the list should hold fresh figures without being rebuilt from scratch.

Today `propagate` hands `vessels_` to the propagator. `bodies()` and `bodyOf()` both call `bodies_.build(vessels_)` on every call, which regroups the members and measures every body. Only some changes need the grouping redone: a vessel created or destroyed, or ports joined or separated. A set state or mass needs only new masses, centres of gravity and spins. The host will keep a counter for each kind and remember where the list was last listed and measured. `bodies()` rebuilds when the link count has moved and only measures when just the change count has moved.

For the step, I want the propagator to work on `bodies()` rather than the raw vessels. Its motion changes the members' states, so right after it I call `bodies_.measure()` and record `bodiesMeasuredAt_ = counters_.changes`. That way the first asking after the step does not measure again. I am assuming the propagator's own state writes bump `changes`, which still needs a check, and that it never docks or undocks. Measuring forgets each body's orbit instead of recomputing it.

Tests should pin down three things: the figures are fresh after a step, a set mass shows up in the next `bodies()`, and creating or destroying a vessel relists the bodies.